When two directories in the same parent flatten to the same identifier, or a directory's name comes out as a word C++ or the generated code already uses, the generated header declares clashing or illegal namespaces and does not compile. Each namespace we open should get a legal name that no other name in its enclosing scope already has. Directories with the same name under different parents should keep their names. A renamed directory should be reported as a progress message. If names cannot be kept apart, the directory should be reported and left out, not emitted broken.

Right now `open_namespace` takes `b.flat_name` as the namespace name exactly as flattening produced it, after `make_label` has set `b.label`. Nothing checks it against names already given out. Sibling directories such as "a-b" and "a_b" can become the same namespace, and a reserved word is emitted as written. The resource side is getting `claim_identifier` against a shared `b.names` table, with per-level `scope_ids` in `res_builder`. Namespaces should go through the same table so records and namespaces in one scope cannot collide. I use the scope of the current depth, `b.scope_ids[depth]`, falling back to index 0 past `max_levels`. After `++b.depth`, I give the new level a fresh scope from `++b.next_scope`. This way, equal names under different parents are not treated as duplicates. A single global set would be simpler, but it would rename far more than needed.

`claim_identifier` rewrites the name in place inside `flat_name`, bounded by `flat_name_cap`, so `ns_name` has to become a mutable `char*`. I take the label's length before claiming. `root_offset` is an offset into the path, and it must count the directory's name as it stands, not any suffix added by renaming. For the same reason, the top-level sort line should name the namespace by `ns_name` rather than `b.label`, so it matches the namespace actually declared. Those two were probably identical before, but after a rename they could differ. A negative return means the names could not be made distinct. I then fail with a message and still call `push_level` with the steps done so far, as the other failure paths do, so closing stays balanced.

Tests should cover several cases. Two sibling directories that flatten the same should get distinct namespaces and one progress message. A directory named like a C++ keyword should be renamed. Same-named directories under different parents should stay unrenamed. The sort line and root offset should be checked for a renamed top-level directory. Finally, the generated header should still compile.